The export command's --frames option accepts only a comma-separated list of single frame numbers. Asking for a stretch of a clip, such as frames 200 through 210, means typing every number out. Users want to write a range like 200-210 anywhere in that list, mixed with single frames. A range written backwards should give its frames in descending order. A range that runs past the clip's end should be refused, and the message should name the frame that was typed. The error for a bad entry should mention that ranges are allowed.

Today FrameList::FromList splits the text on commas and passes each entry to ArgumentList::ParseWholeNumber, bounded by kLargestFrame. It stores one int64 per entry in list_. Resolve then checks each stored frame against total and copies it out. Nothing in this path knows about a span. The simplest fix is to store ranges in list_ instead of single numbers, with a lone number stored as a range whose two ends are equal. Expanding the ranges while parsing would be the other option, but then an entry like 0-99 on a 36-frame clip would fail after expansion on frame 36. I want the error to name 99, the value the user actually typed, so expansion has to wait until Resolve. There I check the larger end against total first, and only then walk from first to last, stepping by +1 or -1.

For parsing, a whole number has no sign, so any dash in an entry marks a range. I split at the first dash and parse both halves with the same bounded parser. That rejects "5-" (empty second half), "1-2-3" (the second half "2-3" is not a number) and "-1" (empty first half) with no special cases. Error messages are built from the whole entry. The walk loop tests for equality with range.last after each push, which handles 4-4 and descending ranges like 9-8. std::max needs <algorithm>.

The FrameList header will need list_'s element type changed to a Range with first and last. Tests should pin down a mixed list with ascending, single-element and descending ranges. They should also cover the new refusal text for each malformed entry, and the beyond-the-end message that names the larger end, as in 0-99 and 40-30.